The drawish rules in the evaluation mark some won endgames as likely draws and scale down the winning side's score. A lone pair of opposite-coloured bishops gets the draw mark even when one side is four pawns up. A queen facing a rook with a single pawn is treated as a fortress. A wrong-coloured bishop with rook pawns is called drawn even when the defending king is too far from the promotion corner to get there. Each of these costs winning chances. The draw marks should only apply where a draw is actually plausible.

Right now `middlegame_drawish_rules` and `endgame_drawish_rules` give the opposite-bishops mark whenever each side has exactly one piece and the bishops are on opposite colours. The middlegame rule uses 1 or 2 depending on `t.span`. The endgame rule sets `t.drawish` to `t.span > 6 ? 1 : 2`. Neither rule looks at the pawn difference. The queen-versus-rook rule fires once the rook side has at least one pawn. `wrong_bishop` only checks that every pawn is on one rook file and that the bishop cannot reach the promotion square. It never asks whether the defending king can get to the corner.

Each rule needs a condition that separates real fortresses from lost positions. For opposite bishops, a lead of one or two pawns is often held, but three or more usually wins. So I gate both the middlegame and endgame lone-bishop branches on `wp - bp` and `bp - wp` being at most 2. I keep that value in one named constant so the two phases cannot drift apart. The multi-piece branch already has its own `<= 1` balance check, and I leave it alone. For queen against rook, a single pawn rarely makes a fortress, so the rook side needs at least two pawns. That is also a constant, which documents the intent.

For the wrong bishop, I keep the colour test as an early `return false` for the right-coloured case. Then I compare the defending king's `king_distance` to the promotion square with the leading pawn's remaining distance, `7 - t.most[i][file]`. I allow one tempo of slack (`<= pawn_distance + 1`) so a king that is just in time still counts. This is deliberately simple and ignores who is to move and whether the attacking king is blocking the way. A full square-rule analysis would be more precise, but a cheap bound is enough for a drawish mark. Any pawn rank past the colour-relative orientation depends on `t.most` being indexed per side. That probably holds, since it is used elsewhere that way, but it is worth a check.

Edge cases to watch: the existing `k7` wrong-bishop test has the defending king on a8, far from h8. Under the new rule it stops being a draw, so that case needs to move to the cut-off expectation. The drawish case needs a king near the corner, on g8. The right-bishop case should still give no mark. In opposite bishops with no other material, a lead of exactly two must keep the mark and a lead of four must lose it. Queen against rook with one pawn should fall back to the generic few-pawns mark of 1. With two pawns it should still get mark 2.

The tests in the drawish-marks table should pin the drawish value and the scaled and unscaled bonus for each of these positions. That shows the scaling changes along with the mark, not just the mark itself. No callers need changes, because the functions keep their signatures.